Checking whether a repository object changed since it was read is too expensive on large objects. The digest kept for each read object is a full text of everything the object holds. Each bag's entries are sorted as strings, and every nested bag's text is copied again into its parent's, so time and memory grow with both size and nesting depth. I want this check to stay linear in the number of rows and the kept digest to be small. It must keep today's meaning: property order does not matter, and empty bags or lists holding only a zero count count as absent. Any real change must still show.

Today `DigestOfRow` builds a string per row from the UTF-8 name, flags, vt and the value. Integers go in as decimal, reals as raw double bytes, texts as a length plus the raw UTF-16 bytes. `Digest` groups rows under their parent node and walks nodes from the deepest up. For each bag it sorts its entries as strings and concatenates them, wrapping a nested bag's text in braces inside its parent's entry. The result is a text as big as the object. Every level of nesting copies its children's text again, and the sort compares whole strings. That is the cost I want gone. The rule that a bag whose rows are all the `QO_TOTAL` zero count, or that holds nothing, drops out has to survive.

Sorting is only there to make the result independent of order. A commutative combination does the same job without sorting. I can hash each row into 128 bits in two lanes, fed in 64-bit words, and make a bag the plain sum of its entries' hashes together with a count. I prefer addition to XOR because two identical entries in one bag would cancel under XOR. A nested bag's entry is then a fresh hash of its own row's hash, the inner count and the two inner sums. Hashing them again, rather than adding the inner sums straight into the parent, keeps a value in the parent distinguishable from the same value one bag down. The digest becomes 24 bytes: the count and two sums of the top bag.

Inside a row I have to avoid ambiguity. The first word is 2 for a bag and 1 for a value. Names and texts go through a byte feeder that leads with the length, so a name and text pair cannot slide into another pair. Flags are widened through `uint32_t`, integers go in as their 64-bit value, and reals as the bits of the double. `-0.0` and `0.0` therefore differ, as their raw bytes already did before. `zeroCount` now only needs computing in the integer case. The name can be a `u16string_view`, so no conversion to UTF-8 is needed.

The walk becomes a single backward pass over the rows. Nodes are numbered depth first, so a bag's rows all come after it, and going from the end means its sum is complete when its own row is reached. A `held` helper turns a non-top bag whose entries were all zero counts into an empty sum, and an empty inner bag is skipped entirely. I also skip rows with a negative parent, a parent beyond the table, or a parent not below the row's own node. Otherwise such rows would fold into a sum that has already been consumed. `Digest` can take its rows by const reference now that nothing is moved out of them.

The reader that fills `digestRows` while loading stored rows must give the same numbering. A row whose bag comes after it in the stored order should be damage, not silently dropped. The map lookup there could also be cheaper by following the open bags, since commits write depth first. I should check whether the digest text is ever persisted or compared across versions. It is probably held only in memory for `IsChanged`, in which case the new format costs nothing.

Tests should pin down that an object read back is unchanged, from the same store and from another. Each small edit on a freshly opened object must register: a real value, a text of the same length, two list values swapped, a value moved one bag down, a first item in an empty list, and a changed flag. Rows stored out of depth-first order should still load into their bags and read as unchanged. A row whose bag is missing or placed after it should fail to open.